kelmora-cli prints everything in English, including the `--help` command list, each command's usage line and its error messages, even when the system locale is Russian. Under a Russian locale this output should be in Russian, the same way the rest of Kelmora is translated.

Each command now registers a `Command` that holds a plain English `usage` string. `printUsage` writes it directly with `fprintf`. Both `main` and each command's own error path build "usage: kelmora-cli %1" from it with `QString::fromUtf8`. Nothing translates these strings. If `usage` stays a `const char*` that points at a literal marked with `QT_TRANSLATE_NOOP("Cli", …)`, lupdate can still collect it. The lookup then has to happen at run time, once the language is installed.

I am adding `usageText()` to translate that pointer through `Cli::tr`, and `usageLine()` to build the whole "usage: kelmora-cli …" line in one place. That way `main` and the commands stop formatting the prefix themselves. I keep the raw `usage` field because `usageText()` and `usageLine()` read it, while commands like prepare pass their own `Usage` constant to the shared helper. The risky case is any command whose usage literal is not marked. It would fall back to English without any error. Tests should check the Russian help output and the per-command `--help` line.